The test helpers that run the ngtherm command are spread vertically more than they need to be. The header comment takes two lines, the pipe read loop wraps its one-line body in braces, and the exit-status ternary is split across aligned lines. I want them written more compactly, in line with the other test files being tightened, and with no change in behaviour.

Today run_ngtherm opens the command with popen. It reads standard output in 4096-byte chunks into result.out using a braced for loop. pclose gives the status, which becomes the exit code: WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled one, and -1 otherwise. Standard error comes from err_path, and then that file is removed. None of this logic is wrong. The only issue is layout: a two-line header comment, a three-line loop with a single statement in it, and a chained ternary spread over three aligned lines. Sibling test files get the same treatment, so this helper should match them.

I'm keeping every expression exactly as it is. The loop body goes onto the for line, the ternary goes onto one line with the same order of branches, and the comment becomes one line that still names output, error output and exit status. I'm not rewriting the status mapping as an if chain or a helper function, because the goal is fewer lines, not new structure. No test needs to change. The existing command-line tests that check exit codes 2 and 1 and the JSON bits already cover the helper, and they should pass unchanged.